The course model exposes all of its working state as public, writable fields. Display option and mouse mode sit loose on the model, and view mode and scope level are bare integers. Any code can change them behind the model's back, and a literal such as `2` says nothing about which scope or view it means. The model is being tightened into read-only state with named levels and grouped settings. The plan-list tests must keep arranging exactly the same situations and asserting exactly the same plan lines, selections and tips against that stricter model.

Today the plan-list tests treat CCourseModel as an open struct. They read `m.planList.lines`, `m.classPlan` and `m.editMode` directly. They assign `m.editMode`, `m.displayOption`, `m.mouseMode`, `m.scopeLevel`, `m.viewMode` and `m.host`. They also write grid text by assigning to `m.Cell(p, d)`. Scope and view are plain ints here: `scopeLevel = 2`, `viewMode = 2`, and the tip table feeds `c.view` and `c.scope` straight in. Once the model keeps its state behind a const view and types those fields as enums, none of this compiles.

The underlying need is encapsulation. Production code should change model state only through the model's operations. The display option and mouse mode belong with the other user settings as `settings.classShow` and `settings.mouseMode`. Scope and view should be named levels. The other test files follow the same pattern: reads go through `State()`, comparisons use `ScopeLevel::Class`, `ScopeLevel::Grade` and `DirtyState::Clean`, and reads of the grid still use `Cell(p, d)`. That suggests `Cell` becomes a read-only accessor.

I could arrange each test state through the model's public operations instead of writing fields. I don't want that here. These tests deliberately build odd combinations: edit mode on with a stale selection of 3, or a room view with a given mouse mode. They then check how `RefillPlanList`, `PlanListFocusTip` and `PlanListHoverTip` react. Public setters would probably refill lists, notify observers or clamp values, and that would change what is being tested. Declaring each test a friend of the model would spread test knowledge into the production header. A small shared test-support header gives a writable handle and a writable cell, which keeps the arrangement explicit. It also makes every backdoor write visible as such, while all assertions go through the same read-only state production callers see.

The tip table is the delicate part. It stays a table of ints, so I convert with `ViewMode(c.view)` and `ScopeLevel(c.scope)`. That relies on the enums keeping the old numbering. The scope-switch tests pair the old 0, 2 and 3 with School, Grade and Class. The old `viewMode = 2` becomes `ViewMode::Room`, which I assume is the same value. I still need to check in the enum definitions that every value the table uses maps to the intended enumerator. Otherwise the cast would quietly test a different case.

Other pieces stay as they are:
- `host.preTerm` belongs to the fake host and is untouched.
- `f.pane.rooms` and `f.pane.names` live on the fixture pane.
- Calls such as `RefillPlanList`, `FillTeacherPlanList` and `PutCellText` remain ordinary public calls.
- Mutating `planList.lines` and `planList.add` in the loop now goes through the writable handle.
- `planList.count()` is read through `State()`.

The same conversion has to happen in every test file that pokes the model: the main-window wiring, scope switching and saving tests. There, `SetDirty(1)` becomes `SetDirty(DirtyState::Placed)` and `UnifiedCellText` takes a `ScopeLevel`.

No expectation should move. The tests should still pin the same results:
- Refilling in edit mode leaves only `语文_1=张三` and selects index 2.
- `classPlan` keeps its four entries.
- The placement write empties the recount to `"", "-"` with selection 0.
- A class-show value of 3 lists the rooms.
- Grade scope lists subjects plus `^教研组`.
- The focus and hover tips follow the same matrix, and an empty tip comes back in the room view.

If any of these values changes, the restructuring has changed behaviour rather than just access. That is exactly what the tests must catch.